When a favorites layout is read, each home-screen icon's picture and each dock slot's picture are loaded straight from the path the package names. This happens with no shared limit and no reuse. A package with many entries, or with large or repeated pictures, can decode without bound. Pictures read here should follow the same rules as every other picture taken from an opened package.

Right now readFavorites builds QPixmap(item.picture) for every layout item and QPixmap(entry.picture) for every dock entry. Each one decodes whatever file the package points at. Nothing ties these reads to the opened package, and nothing caps them. The widget's opening paths (init, openAll and restoreCurrent) now call OutsidePictures::beginOpen to start a fresh decoding budget and clear what an earlier product's package left behind. So the home-screen grid should go through the same reader instead of plain QPixmap. I include OutsidePicture.h and replace both constructions with readOutsidePixmap. That keeps placeIcon and setDockSlot unchanged, since they still take a pixmap.

I don't add a cache or size check of my own in HomeScreenGrid. A second budget here would drift from the one InnerWidget resets. I still need to check that readOutsidePixmap hands back a null pixmap when a picture is refused or over budget, and that placeIcon and the dock cope with that, as they already must for a missing file. A test should open a favorites file whose entries share or exceed the budget. It should check that the icons and dock slots are still placed, and that a second open starts with the budget full again.